When a serial port can't be opened because another program holds it, the error only shows the raw system message, not that the port is busy. And when the device disappears mid-read, Read returns 0 with no error text, so the failure looks like an ordinary timeout. Callers and users need a clear "port in use" message, and a way to tell a lost link from silence.

Open today passes errno straight to Fail with the device path. When another opener holds the port exclusively (TIOCEXCL), that errno is EBUSY, and the text reads like a generic system error. I'll keep the errno but add "the port is in use" to the path when it is EBUSY; other errors keep the old wording. In Read, the loop retries on EINTR, EAGAIN and EWOULDBLOCK. On end of file or any other error it just returns 0. The comment there already says the device went away, but last_error_ stays empty, so the caller can't tell this from a timeout.

I'll record the failure through Fail, naming open_port_name_, or port_name_ if that is empty. I'll pass errno for an error and 0 for end of file, and add an explicit end-of-file note for that case. I'll also set link_lost_. Open must clear link_lost_ so a reopen starts clean, and the socket interface gets the same flag so callers can treat both alike. Tests should check that a pseudo-terminal whose other side closes sets link_lost_ with the end-of-file text, that a plain timeout leaves it clear, and that opening an exclusively held port reports "in use".